The main window is slow to open. Every register page, with all of its frames and controls, is built up front, including pages the user may never look at. Startup should build only what is visible and build each other page the first time it is opened. Screenshots and tests still need every page built.

Today the RegisterPageStrip constructor creates one tab per register, each with an empty page whose QVBoxLayout ends in a stretch. Callers then fill every page at once with addFrame and addToPage. The fill helpers walk all frames for all registers, so building the window costs as much as building every page. I want a way to tell the strip how to fill a single address, plus a small LazyTabs helper that fills the current page right away and fills any other page when it first becomes current.

I am declaring isPageBuilt, buildPage and buildAllPages because some paths need everything filled: the page tour takes a picture of each page, and the test harness inspects them. These calls do nothing until a builder has been set. The fill helpers have to take an address and return early for the other registers. Sizing is the main edge case. The window's fixed size depends on its widest page, so I build the few pages that an estimate says are widest straight away, not every page. The code windows are built together when the first one is shown, because they share one size. Tests should check that an unbuilt page is empty, that switching tabs builds it exactly once, and that buildAllPages produces the same widgets as filling everything eagerly.